The page map in the report draws only the pages that exist. When a page links to a target that leads to no page, the map shows no trace of that link. Someone reading the map cannot see where the disc is broken and has to go to the problem list to find out. The map should show each missing target as its own node, marked as missing and linked from the pages that point to it, so broken links stand out at a glance.

Right now PageMapDot emits one node per page, with reachability shown by a dashed style, and then draws edges between pages. A broken target appears only in r.problems, as a CheckProblem of kind BrokenTarget that carries the source page and the target file. So the map itself hides the break. I'll walk r.problems after the page nodes are written. I skip anything that isn't a BrokenTarget, any problem whose page is not in the index map, and any problem with an empty file. For each distinct target I emit one node, keyed in a std::map from target to node id ("m" plus a running count). Several pages pointing at the same missing file then share that node rather than each getting a copy. Every problem still adds a dashed red edge from its page's node to the shared node.

The label needs two lines, the file name and "(missing)". Quoted escapes its input and wraps it in quotes, so I'll join two quoted strings by trimming the inner quotes and putting DOT's "\n" between them. That keeps the escaping in one place. I'll also add a tooltip and class="missing" so the HTML side can style the node. A test should cover two pages with the same broken target giving one node and two edges, a target name with quotes in it being escaped correctly, and problems with an empty file being left off the map.